The formatting toolbar re-reads the whole selection over and over. The width button and its six width items, and likewise the other format controls, each walk every selected object and ask it for the property's editor on every UI update. With many objects selected, or many items on screen, this adds up to needless work on each idle pass. What is wanted is for the selection to be read once per change for all the controls that ask about the same property. What the bar shows must still follow selection changes, edits to the objects (undo included) and page changes.

Right now UpdateFromSelection calls GetTargets, walks the targets and calls FindProperty on each one. That builds a fresh CPropOb for every target every time. The comparator takes that CPropOb directly and reads its value through ValueOf, or FontOf for fonts. So each update handler that asks about the width pays the full cost again. The width button and its six items therefore make seven walks per update. Once a holder has been found, the loop stops at the first later target that lacks the property.

I want to split reading from comparing. A HeldValue records what the handlers actually use: an int value, a long value and a LOGFONT. ReadHeldValues walks the targets once and produces those values, keeping only each change of value, so equal neighbours collapse into one entry. GetHeldValues caches the result in a map keyed by id and alternate. The comparator then takes a const HeldValue& instead of a CPropOb*. For that reason ShownFontOf has to take a LOGFONT rather than a property, and UpdateFontAttribute and the font handlers need to follow. Since the cache holds values and not live CPropOb pointers, nothing dangles. Inside UpdateFromSelection I can also stop early once the state reaches 2, because no later value can change a disagreement.

The hard part is knowing when the cache is stale. Rebuilding the property lists on every selection event would touch a lot of code. Instead I use a stamp, HeldStamp, and clear the cache whenever it changes. The stamp holds a change counter, the selection count, the current page index, an object count and the defaults flag. I still need to check where a change counter can come from so that edits and undo bump it. That counter must cover a font change that reaches an object's view. Swapping one selected object for another of the same count must also show up in the stamp, probably through the change counter, and needs a look.

The tests should count how often each object is asked for editors. With three boxes, the width button plus its six items must ask each box exactly once. After a width command they must ask exactly once again. A second test should check that the 1-point item's state follows several steps: selecting a mix of widths, swapping in another thin object, selecting the wide object alone, applying the width, and undoing it.